Configuration values change on some threads while other threads read them. A reader can take a copy of the shared configuration halfway through an update and see fields from two different states, for example the RTK flag from one update and the channel from another. Readers must always get a consistent snapshot, and changes made through the existing setters must still take effect.

Today the configuration is a single live CONFIGURATION record. Code that owns a field writes into it directly, and other code reads it or copies it without any coordination. A copy taken while a writer is partway through a change of related fields, such as useRtkFlag and channel, can pick up one field's new value and the other field's old value. I want every write to go through updateConfiguration with a callback that edits the record as a whole, and every read to go through config(), which returns a full copy. Both should be serialized so that a copy never lands between two field writes. Handing out references or raw field access would bring the tearing back, so readers get a value copy. Existing setters such as setPhotoFormatPara probably need to route through the same path, and other direct users of the record still need a look.

The test should pin down the invariant under contention. It first sets useRtkFlag to 1, because channel 0x3F goes with 1. One thread then flips the pair between (0, 0x01) and (1, 0x3F) many times, while the main thread keeps copying and counts any copy where the two disagree; that count must be zero. A final check confirms that a plain setter still lands, with setPhotoFormatPara to JPEG reading back through config().